When an expired message has to be returned to its sender and the queue is full, the "Undeliverable Message" notice cannot get a file number. The message then stays queued for good and is never returned. The caller also gets nothing back, so it cannot tell a message that left the queue from one that is still there. An empty queue directory is not caught either. Returning should work even in a full queue, without ever losing both the message and its notice. The caller should learn whether the message actually left the queue.

Today ReturnMessage returns nothing. It joins the queue directory with the trimmed name, reads the file and, unless the text is itself a return, writes the notice with WriteInetMessage. If the write fails, it logs "Cannot queue the return notice" and leaves the file in place. Otherwise it deletes the file and logs if that fails. This order is right, because the notice is written before the delete, so one failure between the two steps never loses both. The weak spot is a full queue. The notice needs a free number, and the returned message holds one of the numbers it could use. So the notice fails on every try and the message sits there for good. An empty QueueDir also slips through and produces a relative path.

I'll make the function return bool, true only when the message has left the queue, and update the header comment to match. It should return false early for an empty name, an empty directory or a missing file. The easy path stays as it is: if the text is a return, or the notice queues, delete the file and return true. If that delete fails, log and return false.

For the hard path I'll delete the message first, which frees its number, and then try the notice again. If the notice still fails, I write the message back with WriteNewMessageFile into the same directory rather than under its old name, because some other writer may have taken that number in the meantime. A result of 0 there means it could not be put back, and that gets its own log line. Putting the message back still returns false, since the message did not leave. The "Cannot delete" fault is logged on both paths. So the log calls don't repeat the source, version and module every time, I'll move them into a small local helper, and building and queuing the notice into another.

The ordering guarantee now has a narrow gap. Between deleting the message and putting it back, only the in-memory text holds it, and that is a trade I accept for a full queue. Tests should cover these cases: a normal return writes the notice and removes the file; a message that is itself a return vanishes without a notice; a full queue ends with the notice stored in place of the message; and when nothing can be written, the message comes back under some free number and the function reports false, so a caller can pass it over.